The numbers the board understands are scattered across the driver as bare literals and private per-file constants. There are vendor request codes, EEPROM addresses such as the serial number and calibration reference locations, and the product-name request. Some of them, like the 0x06/0x0302 product-name read, are written out twice in different files. The wire protocol should be described once, with readable names, so the files cannot drift apart and a reader can see what each transfer means.

In this file, `read_serial_number` reads eight bytes from the EEPROM through `usb::vendor_read` with `usb::kEepromRequest`. It uses a file-local `kSerialNumberAddress` of 0x1DF8. `QueryDeviceInfo` fetches the product name with the bare numbers 0x06 and 0x0302. Another file repeats the same 0x06/0x0302 pair when `ClearDevices` reads names. Its open check issues a standard get-descriptor with 0x80/0x06/0x0100. The calibration, CSA and ADC code each keep their own anonymous-namespace constants, or names in `adc::`, for their request codes and EEPROM addresses. Nothing stops two copies from disagreeing, and a reader cannot tell what 0x06 means here.

I'll add one shared header, `usb/requests.h`, that names every request, value, index, pipe and EEPROM address. Each caller, this file included, will include it and use the `usb::` names. The local constants get deleted, so there is only one source left to drift from. The values must stay exactly the same, so nothing goes over the wire differently. For this file that means `usb::kSerialNumberAddress` is 0x1DF8, `kProductNameRequest` is 0x06 and `kProductNameValue` is 0x0302. `kNoSerialNumber` stays local because it is a driver sentinel, not a protocol value. The build will catch any leftover reference to a deleted name. Existing tests of serial-number and product-name reads against a mock device should still see the same setup packets. A quick check that the header's values match the old literals would pin that down.